On the member card, updating the member's adult pigeons on the web can fail before anything is sent, for example when the web settings cannot be read. The job runner already shows the error in its own box, but the card then opens a second, empty message box. That is confusing. After the confirmation question, the user should see exactly one error message, and nothing should be written to the web.

When the user confirms the update through button 15 on MantSoci, the work goes through the shared job runner. If the run throws an ErrorBD, here from the `servidor` accessor failing to read the web settings, the runner shows that error's text as a critical box. The card then probably goes on to report the run's outcome regardless. It shows a message whose text is empty because the failed run produced nothing. The cause is likely that the card does not tell a run the runner has already reported apart from one that finished. I want the card to stay silent when the run failed and leave the reporting to the runner. I prefer that to having the card catch the error and report it itself, because that would duplicate what the runner already does for every job and risk two boxes again.

The test should build the failure realistically. It gives the card an `AccesoWeb` whose `servidor` throws, with a pigeon on file and the member loaded. It clears earlier messages and then pins the exact sequence: the question, then the critical box with the exception's text, and nothing after it. It should also check that `vuv_contpalomas` stays empty, so the failed run provably wrote nothing on the web.